When the disk fills up partway through saving one of our data files, the old file can be replaced by a truncated copy. The write can look like it worked until the final rename, and a short file lands over a good one. The order template downloaded from the server has the same weakness, and it follows its own path for test-injected failures. Any save that runs out of room should fail with the usual Hebrew message and leave the previous file exactly as it was. Losing a data file to a full disk is much worse than refusing one order.

Today writeFileAtomic opens a QSaveFile with plain WriteOnly. It checks the return value of each write, then calls flush() without looking at the result, and then commits. Because the file is buffered, a write that does not fit still reports success, since it only lands in the buffer. The real failure shows up later, when the buffer is flushed. So the check on each write's return value catches nothing, and commit can rename a short temporary file over the original. The template download has the same problem: the submitter holds its own QSaveFile and passes it to commitSaveFile, which flushes and commits the same way.

I want one object that owns a pending replacement of a file and can be fed in pieces. It opens a QSaveFile with WriteOnly | Unbuffered, so a full disk fails the very write that runs out of room. After the first failure it ignores further appends. On commit, it drops the temporary file instead of renaming it if anything went wrong. It also checks the device's error() before the rename, in case the device noted a problem that the write results did not show. writeFileAtomic becomes a thin wrapper around this object. The submitter keeps one as a member instead of a raw QSaveFile, and commitSaveFile goes away. The submitter's open and commit error handling has to move to the Status values this object returns.

Test injection has to behave the same on both paths. A failure that is not a full disk refuses at open. A full-disk failure writes up to bytesBeforeFailure and then fails. I also fail at commit if anything at all was written, because a full test disk refuses every file that writes bytes, even one that would have fitted. An empty file takes no room, so it passes. That is a change for the download path, where commitSaveFile used to refuse on any injected failure.

Step reporting needs care. writeFileAtomic reports Begin before open, Partial between its two halves and Written before commit, so it turns off the object's own reporting. For streamed writes, the object records the bytes only while g_writeStepHook is set and reports Begin and Written just before the rename, then Done after it. With unbuffered writes, the first half is already on disk when Partial fires, which is what a crash test between the halves expects. The rename failure keeps its message, "לא ניתן לשמור את הקובץ %1: %2". Every other failure goes through cannotWrite. The submitter's template message therefore no longer needs the path.

Seeding used its own createNewFile, built on QFile with NewOnly, which wrote the file in place and removed it on error. I am replacing it with writeNewFile, which refuses if the file already exists and otherwise writes atomically. That way a full disk never leaves a partial seed file behind. The existence check and the rename are separate steps, though, and that window still needs a look.

Separately, the submitter should check that the order's files can be written before it asks the server for a number, so that a refused order takes no number from the shop's sequence. The tests should cover several things. A real full disk, using a small tmpfs and skipped where mounting is not allowed, must leave every existing file byte-for-byte unchanged and produce the Hebrew error. The SmallDisk case must make no request to the server and, after a retry, use exactly one number. Injected failures on the template download must still be reported as errors.